The tests have two separate ways to save pictures of windows, and each is switched on by its own environment variable: TROVANTA_SCREENSHOTS for the add-in tests and TROVANTA_GRAB_DIR for the window tests. The file naming also differs between them. There should be a single mechanism and a single variable, so that one setting gives pictures from every test suite.

Right now the add-in test header has an inline Screenshot(QWidget&, const char*). It saves the widget grab under $TROVANTA_SCREENSHOTS/name, and callers pass the name with ".png" already on it. Separately, the test namespace has GrabIfAsked(QWidget*, std::string). It writes $TROVANTA_GRAB_DIR/Name.png, and it also skips an empty variable, which Screenshot does not. So a person who wants all the pictures has to know about both variables, and the two helpers disagree on pointer versus reference and on who supplies the extension.

I'll drop both helpers and the now-unused cstdlib includes. Every caller moves to one shared test::ScreenshotIfAsked in tests/support/ui/Screenshot.h. It takes a widget reference and a bare name, and appends ".png" itself. That means the add-in callers lose their ".png" suffix and the window tests dereference their pointers. The shared helper should keep the empty-variable check. Which variable it reads still needs settling, and the docs or CI scripts that mention the old names probably need a look. A test could confirm that nothing is written when the variable is unset and that exactly name.png appears when it is set.